Charts exported as WMF look wrong when another program opens them. The plot-area clip does not reach the file, so a series that runs past the plot area is drawn all the way out over the axes and labels. A line of mixed Cyrillic and Latin text, such as a sensor name with a serial number, comes apart into several pieces. Those pieces are placed using Qt's font metrics, so a reader with different metrics draws them on top of each other. The exported file should clip the way the screen does, and it should keep each line of text together.

Today the WMF paint engine throws away whatever clip the painter sets, so the metafile has no clip at all. Text has a second problem. Qt hands drawTextItem one item per script run, and each run is written as its own ExtTextOut at the position Qt measured. Nothing in the file records that those runs form a single line. A reader that has DejaVu Sans at different widths, or a different font altogether, ends up with runs that overlap or leave gaps.

For the clip, the writer gets saveState, restoreState and intersectClip, which write SaveDC (0x001E), RestoreDC (0x0127) with -1 meaning "the state saved last", and IntersectClipRect (0x0416). IntersectClipRect only narrows the clip and cannot widen it, so the state before the first clip has to be saved. Whenever the clip changes, that saved state is restored first, and then the new bounding rectangle is intersected into it. The rectangle is the painter's clip path mapped through its transform and aligned outward. It goes into the record as bottom, right, top, left, with right and bottom exclusive, which means adding 1 to QRect's right() and bottom(). Writing a real clip region is possible, but the charts clip to a rectangle and every reader handles rectangles. When the clip is unchanged, nothing is written. end() restores any state that is still open.

For text, consecutive runs are joined while the font, pen colour and transform stay the same and the new run begins within 1.5 device units of where the previous one ended. The end point is the start plus the mapped unit x-direction scaled by item.width(). The joined line is written as one record starting at the first run's origin. That leaves a pending run, which must be flushed before any polygon is drawn, before any clip change (otherwise the text would land in the wrong clip state), and at end().

The first test translates by (10, 20), clips to (30, 40, 100, 50), draws a line, restores, and draws a second line. It pins the record sequence SaveDC, IntersectClipRect, Polyline, RestoreDC, Polyline. It also checks that RestoreDC carries -1 and that the clip words are {110, 140, 60, 40}, so the translation is applied and the right and bottom edges are exclusive. The second test draws three Cyrillic lines containing "№", digits, "°" and "%". It expects exactly three ExtTextOut records, each holding the whole line encoded as Windows-1251 and each starting at (20, 40 + 40i).